Today, when the private test session bus has dbus-daemon or gnome-keyring-daemon installed but one of them fails to come up, tests skip quietly, as if the tools were missing. Real breakage then hides as a skip. Tools that are installed but don't start should make tests fail, and only tools that aren't installed should cause a skip. The screenshot program should report both cases.

Right now PrivateSessionBus's constructor puts every problem into m_skipReason. That includes "dbus-daemon did not start", "gnome-keyring-daemon did not start" and the keyring not taking the Secret Service's name. So a test only sees one string, and a tool that is installed but broken looks the same as one that is absent. I'll keep those two cases apart. The start-up errors go into their own member, read through a failure() accessor, and skipReason() keeps only the not-installed cases. The tests check skipReason() first and skip, then assert that failure() is empty. I'm adding that assertion to the START_BUS macro and to the keyring test that builds its bus directly.

This main program, which takes the pictures, only prints why it falls back to the desktop's session bus. It should report either reason, so I join the two strings and print whichever is set. The constructor returns after recording one reason, so probably at most one of them is non-empty. Other users of skipReason() still need a look to make sure failures don't pass unnoticed.